The afterimage fade logic lives inside the blurred-image code, yet velk boxes also leave fading afterimages and keep their own copy of the delay, start-alpha and age bookkeeping. The fade rule should be defined in one place and shared by every afterimage kind, so that they cannot drift apart.

Right now TAfterimageFade is declared in the blur image header and defined in this file. StartOf computes (alpha div 256) × 256 + (alpha mod 256) div 2. Advance adds the elapsed milliseconds to Age, returns true once Age reaches Delay, and otherwise sets alpha to StartAlpha minus round(Age / Delay × (StartAlpha mod 256)). TVelkBlurBox does not use it. It carries its own Delay, StartAlpha and Age fields, and TVelkBox keeps a separate blur timer and last-geometry array. That is duplicated logic living in a header about images.

I will move the fade into a shared afterimage header that both the image header and the box header include. This file then drops the struct's definitions and its cmath include. TVelkBlurBox holds a TAfterimageFade named Fade, and PR_DELAY reads and writes Fade.Delay. The arithmetic has to move unchanged. That covers the Age >= Delay cutoff, the rounding through lround, and the fact that the additive high byte is kept while only the low byte is halved and faded. A test should check StartOf for codes below and above 256, for example that 300 gives 256 + 22. It should also check that Advance reports the end exactly when Age equals Delay. Where Advance divides by Delay, it only does so after the cutoff check, so a Delay of 0 or less ends the fade on the first step.